Opening a large address book is slower than it should be, and ordering the list is a noticeable part of that. With quick name keys, every event's sort key is built twice: once to find the bytes all keys share, and again to take each event's head after them. The full sort by key and head then does more work than needed when the key is only days left or day of the year. The list should open and reorder faster, in exactly the same order as today, including for books whose names nearly all begin alike.

Today `CDataList::Order` goes through every event once, building its quick key through `COrderNames::Key` only to narrow `shared`, the count of leading bytes every key has in common. It then goes through every event a second time, building the same key again so that `Head` can take the head after `shared`. Finally it runs one `std::sort` over all entries by key, then head. For a book of many thousands of names, building the keys twice doubles the cost of making them, and a comparison sort over the whole vector does more work than the key needs when there are only a few hundred distinct keys.

To avoid the second pass, I want to know `shared` before the first one. I plan to guess it from a sample of events spread evenly through the list, up to 32 of them. The guess is the count of bytes their quick keys have in common, with `first` holding those bytes, and 0 if none of the sampled events has a quick key. The first pass then takes each head after the guess and still works out the true `shared` as it does now. A sample is a subset, so the guess is normally at least the true value. If the two differ, the guess was wrong: a name far from every sampled one starts differently. In that case I take the heads again after the true `shared`, which costs exactly what it costs today. The later step, `CRunOrder` built with `shared + HEAD_BYTES`, keeps using the true value, so correctness never depends on the guess.

For the sort, the keys in the by-days-left and by-day-of-year orders fall in a narrow range. I will find the lowest and highest key. If there are at least 4096 entries and the span is under 1024, I count the entries per key, turn the counts into start offsets, and move each entry into its key's region in place by swapping, so every swap settles one entry for good. Then I sort each region by head alone. Small lists and wide key ranges keep the plain `std::sort` with the same comparison. I compute the span in 64 bits so that extreme 32-bit keys cannot overflow it. The old single sort was not stable either, so equal heads inside one key behave as before, and the run pass after it resolves ties.

`BuildView` is the other cost. When there is no filter and the split mode is neither by month nor by zodiac, the view would just list every event in order. In that case I leave `m_view` null so the lists show the events themselves. That means setting `m_view` to null right after deleting it, and every reader of `m_view` still needs a look to confirm it handles null as "no view".

Other parts of the load are getting faster at the same time, such as the calendar digest and the date conversion. They are separate, but I will keep this change's behaviour identical in the same spirit.

The test has to make the guess fail. A second book where nearly every name begins "Given Family", with an occasional "Ann " prefix every 997th event, means a few far-apart names share less than the sample suggests. Both books need enough events to use quick keys and to reach the counting path. The list's order in every sort order must then match the locale's sort keys event by event.